Running a conversion blocks the main window. RunClick performs the whole run inside the click handler and keeps the window alive only by pumping the event loop between files. A long batch therefore makes the UI nested and fragile, and a second run or other re-entrant action can slip in while one is going.

The run should go on while the window stays responsive as usual. Cancel should still stop it before the next file. Closing the window mid-run should wait for the run to end and then close, rather than tearing the form down underneath it. Errors should be reported as they are now.

Today RunClick reads the options and entries and calls RunConversion synchronously with the form as its ConversionHost. The form's ProcessEvents override calls QCoreApplication::processEvents, so paint, Cancel and close all arrive through nested event pumping inside the run. closeEvent just sets cancel_requested_ and accepts. The window can then be destroyed while RunConversion is still on the stack, and the destructor is defaulted, so nothing waits.

I want the run on a thread of its own, held in a run_ member and created in RunClick with a completion callback. I am not making the nested pumping more defensive. RunClick returns early if run_ is already set. The callback, RunFinished, drops run_ and rethrows any error into Guarded so it surfaces like any other error. If a close was refused during the run, RunFinished then calls close(). closeEvent ignores the event while a run exists, and records close_after_run_ alongside the cancel request. The destructor sets cancel_requested_ and resets run_, so tearing down still stops the run before the form goes away. I am assuming that resetting run_ joins the thread. That needs checking in BackgroundRun. The form's ProcessEvents override goes away because the form no longer pumps events itself. RunConversion still calls ProcessEvents before each file, so whatever host it talks to, probably BackgroundRun, has to supply it. The conversion loop also changes so the current file is announced, and Cancel checked, as soon as the previous file is delivered, instead of inside Deliver.

Tests can no longer assume F5 returns after the run has finished. I am adding a RunInProgress accessor and a helper that presses F5 and waits until it turns false. A test should check three things. Closing mid-run leaves the window open until the run ends and then closes it. A second F5 during a run does nothing. An error raised on the run's thread is still shown.